The monitor cannot tell whether the Wi-Fi link itself reaches its gateway. An echo to the gateway can leave through another adapter, such as Ethernet or a VPN, and come back answered. A link check is wanted that sends the echo only over the Wi-Fi adapter. Without it, a dead Wi-Fi link can look healthy.

Today PingOnce hands SendIcmpEcho straight to PingOnceWith. The system chooses the outgoing interface, so a gateway check can succeed over whichever adapter routes there. To pin the echo to Wi-Fi, I give the sender a source address. SendIcmpEcho becomes an inline wrapper over SendIcmpEchoFrom with 0.0.0.0 as the source. PingOnceFrom parses the source text and falls back to all zeros, meaning any address, when the text is empty or ParseIPv4Address does not return 1. It then passes PingOnceWith a lambda that captures that address. PingOnce wraps SendIcmpEcho in a lambda too, though an inline function that forwards is still a plain free function to pass around. A lambda keeps the EchoSender shape unchanged.

Edge cases: a bad source must degrade to an unbound echo, not fail the check. On POSIX a failed bind returns a failure. On Windows a non-zero source goes through IcmpSendEcho2Ex. The gateway port can then call PingOnceFrom with GetWifiSourceAddress(). Tests should pin down the fallback to zeros for empty and invalid source text, and that a valid source reaches the sender unchanged.